The real FFT has two avoidable slowdowns. In double precision the real-to-complex and CCS recombination steps process four bins per side at a time. That is more than the SSE registers hold alongside the twiddles, especially on i386 with only eight, so the loop spills. Separately, single-precision sizes between the table-driven range and the large path run a separate bit-reversal pass over the whole array before the core transform. Both steps should run at full speed for every size below the large path, and results must stay the same for every size, precision and scaling mode.

Right now real_recombine and ccs_recombine walk k from 1 toward M/2 in steps of four. Each step loads four complex bins from the front and the four mirrored bins from the back as C4<T>, combines them with cos and sin values read through load_r4 at tab and tab + 4, and advances tab by 8. For float a C4 is one register each for real and imaginary parts. For double each part is two registers (im0, im1), so F, G, P and the two twiddle vectors already take a large share of the register file. On i386 they take more than it has. The CV<T> type in the shared header is built for this case: W lanes of real and imaginary parts, four for float and two for double, so that a butterfly with its twiddles fits in registers.

I want both recombine loops to step by C::W and use CV<T>. The back pointer becomes d + 2 * (M - k - (W - 1)), so the reversed load still lines up bin M - k with bin k. The twiddle table keeps its eight-entries-per-group-of-four layout. In double precision a step covers only half a group, so I compute the address from k with group_table_offset<T>(k - 1, 8) rather than advancing by a fixed stride. The loads become V::load_aligned. I still need to check that the table is allocated 16-byte aligned and that the offset for the second half of a double group lands on a 16-byte boundary. Otherwise the aligned load faults. An alternative is a separate table layout for double, but that means touching spec construction. Keeping one layout and indexing into it is the smaller change.

The middle bin needs a check. For M a power of two of at least 4, k stays odd. With W = 2 the last step starts at k = M/2 - 1 and covers M/2 - 1 and M/2, while its back run covers M/2 and M/2 + 1. Both runs therefore write bin M/2, and the comment already says both compute it alike as conj Z_(M/2). For float with W = 4, the last group behaves as before. I update the comment to mention the two-per-side double case. The smallest M the spec allows needs a look, so that M/2 - 1 still falls in a full run.

The second issue is in forward and inverse. There are three regimes. Up to norm_max, radix4 reads src through the bit-reversal table. From there up to large_min, a separate bitrev_copy or bitrev_inplace pass runs and then radix4 works in place. From large_min on, the large path serves. For float, norm_max is 14 and large_min is 16, so log2M = 15 pays an extra full pass. For double, norm_max is 13 and large_min is 14, so that middle band is empty. I make the condition simply !large, drop the middle branch, and remove norm_max from both Fft specialisations. Any other user of norm_max needs a search first. I also need to confirm that the table-driven radix4 handles log2M = 15 for float, including twiddle and rev table sizes, and the src == dst case, which the in-place bitrev used to handle. The scale_values call still depends on !large, which now matches the branch exactly.

Tests should compare forward and inverse results against a reference for every log2M from the smallest supported size through past large_min, in both precisions. They should cover scaled and unscaled modes, in-place and out-of-place calls, and a round trip. Float log2M = 15 and the smallest double sizes, where the recombine loops run one or two steps and meet in the middle bin, deserve explicit cases. A 32-bit build should also pass, since that is where register pressure and alignment show up.